Progress on the console currently scrolls as a stream of printed lines, even when a person is watching a terminal. On a real terminal it should instead be one status line redrawn in place and sized to the window. Pipes, files, dumb terminals and captured output must keep plain lines. Writing to a named pipe whose reader has gone away must fail that write rather than kill the tool.

The platform header covers sleeping, the clock, waits, library loading, signals, file sync and locks. It has no way to ask whether standard output is a person's terminal or how wide it is. The output module needs both to decide between redrawing a status line with "\r" and printing plain lines, and to pad the line with blanks over the previous one without wrapping. So I am adding stdout_interactive and stdout_columns beside the other OS calls, so the rest of the code stays portable. On POSIX, interactive means isatty plus a TERM that is not "dumb", because a dumb terminal cannot move the cursor back. On Windows it means GetConsoleMode succeeds, which is probably false under mintty, where the handle is a pipe. Columns come from TIOCGWINSZ or the console window rectangle. Both return 0 when there is no answer, so callers must treat 0 as unknown.

I am also adding file_write_flush for output that may go to a FIFO, probably problem lines for --events. On POSIX a vanished reader raises SIGPIPE, which kills the process by default. I block SIGPIPE around the fwrite and fflush. If the write failed and it is then pending, I take it with a zero-timeout sigtimedwait and restore the old mask. The tool is single-threaded, so sigprocmask is enough. Windows just returns -1. Tests should pin down a closed-reader pipe giving -1 with the process still running, and a pipe or file not counting as interactive.